When an element has a long list of children that differ in only a few places, the comparison often gives up on matching them by content and pairs them in order instead. Once the list is too big for the word-matching table bound, a single inserted or removed child near the top shifts everything after it, and the report shows a long run of spurious changes. I want long child lists with few insertions and deletions to be aligned by content no matter how long they are. The cost should grow with the number of differences, not with the length of the lists.

Today `PlanByContent` aligns children by a longest common subsequence of their content keys, but only inside `kMaxContentCells`, which is half of `kMaxDirectionTableBytes`. Past that bound the pairing in order stands. `CommonSubsequence` runs in linear memory through Hirschberg, but its time still grows with the product of the lengths. So two 5000-child lists that differ by one inserted paragraph are treated as though they were wildly different. The real need is an aligner whose work depends on how many edits separate the lists. That is Myers' greedy method. When the caller caps the edits, the method can also stop early and report that the lists differ by more than the cap, so the caller can fall back to the bounded LCS or to the pairing in order.

I'll write `FewEditsSubsequence` in this file and declare it in the header. For each step d it walks the diagonals from -d to d. It takes the furthest point from the neighbouring diagonal, follows the run of equal ids, and stops once some diagonal reaches (n, m). I keep a copy of the v row after every step. The way back repeats the same down-or-right decision against the previous row, emits the snake pairs in reverse, and finishes with the leading run of step 0, then reverses so pairs come out in increasing order. The cap is clamped to n + m, so empty inputs end at d = 0 with no pairs. Each saved row is sized by the cap rather than by d, so memory is steps times cap. That is fine at a cap of 1000. Lists that need more edits than the cap return `std::nullopt`.

In the caller, I'll add `kMaxContentEdits = 1000`. `PlanByContent` should try the few-edits path first and then the table bound, and it should drop the heuristic that decided whether the in-order pairing missed shifted content, along with its `inOrder` parameter. The test should make random id lists with a few insertions and deletions. It should check that the result is present, has the same length as `CommonSubsequence`, pairs equal ids, and rises strictly on both sides. It should also check that 50 ones against 50 twos with a cap of 20 gives none.